The plant link currently lives in file-level globals: the publisher, the settings it started with and the journal folder it reads. The debug window's caption asks for the link status through a global accessor. Ownership is implicit, and the state does not belong to the window whose lifetime it actually follows. I want the link to belong to the main window, alongside the rest of that window's state. The debug window should show the status of its own main window's link. Behaviour seen by the user, including the caption text, should stay the same.

Today the debug window's ShowJournalStatus asks PlantLinkStatusNow() for the link state with no argument. If the state is not off, it appends " - " and the status to the caption. That accessor reads a file-level gPublisher, and gSettings and gJournal sit next to it. Start, tick, cycle end and stop all touch those globals. The main window starts the link in OnCreate and stops it in OnDestroy, so the link already follows that window's lifetime. Only its storage pretends otherwise.

I'm moving the three pieces into a PlantLink struct held in MainWindowState. Every link function then takes the link explicitly, and the main window passes StateOf(hwnd).plant at each call site: create, destroy, the timer and the cycle-end snapshot. The debug window needs the same link, and it is a child window. I could reach it through GetParent and the parent's state, but that ties this file to the main window's state layout. Instead, OpenDebugWindow takes a const PlantLink& and hands its address through CreateWindowExA's lpCreateParams. OnCreate reads it from the CREATESTRUCTA that WM_CREATE delivers and keeps the pointer in DebugWindowState. The const_cast exists only because lpCreateParams is a non-const void*; the debug window only reads the link.

The lifetime assumption is the edge I have to get right. The pointer is stored raw and dereferenced on every status refresh. That is sound only because the link lives in the main window's state, and a child window is destroyed before its parent's state goes away. I'll note this at the member. It's worth checking in the main window's teardown that its state is freed after the children are gone, probably after WM_DESTROY or in WM_NCDESTROY. The dereference in ShowJournalStatus assumes the pointer is never null, so every caller of OpenDebugWindow must pass the real link.

A test should pin down three things. With the link off, the caption shows only the journal status. With the link enabled, the caption gets the link status appended. After the statistics folder changes, the tick restarts the publisher on the new journal, and the debug caption still reflects the main window's current publisher.